Polling `sound_get_play_info` in a loop does not behave like the other kit operations. The call should be charged exactly one step of emulated time, like every other kit operation, and its own polling bookkeeping should stay as it leaves it, so idle-polling callers advance time predictably.

Right now the function first fast-forwards the clock toward the next event for callers that poll. It then builds a `soundkit::Call c` and reads the handle through `c.kit.playing`. That guard probably charges the per-call step, but it likely does more bookkeeping than this poll path wants, and its destructor runs after the function has reset `kit.poll_end` and `kit.poll_streak`. Whatever it does on entry or exit can interfere with the skip-ahead logic and that reset. I still need to check what `Call` does in its constructor and destructor to confirm this.

The fix is to stop using the guard here. I will charge the cost directly with `m.spend(step)` and compare the handle against `kit.playing` directly. That keeps the one-step charge every operation pays, without the guard's side effects. I would not change `Call` itself, because the other entry points rely on it. Argument checks keep their order: a null `info`, then a zero or stale handle.

A test should poll repeatedly and check two things. First, each call advances time by exactly one step beyond any skip-ahead. Second, the poll streak and poll end stay reset after the call returns.